A long "Traiter" run cannot be stopped once it starts: every ticked operation runs to the end, even when the user wants to quit. The user needs a way to interrupt from another thread. The statement in progress should then be undone, and the operations already finished should stay. The run should end cleanly and report how far it got.

Today the database attachment class opens, closes, reports whether it is open and creates database files. Nothing lets another thread stop a statement that is running on it, so Traitement::btnTraiterClick can only end by finishing, by a check, or by an error. I mean to add two members to the attachment, annulerOperation and oublierAnnulation, the first a thin wrapper over the client library's fb_cancel_raise. I am not relying only on a flag that is polled between statements, because a polled flag cannot cut short one long statement. The cancelled statement fails with a DbError, and the caller recognises it through its interruption state or the HY008 SQLSTATE.

The main edge case is timing. A cancel that arrives when no statement is running stays pending and fails the next call on the attachment. So the controller must be able to forget it, under a mutex, and must do so once a run ends. Otherwise a late request would break the next run or the clean-up. The same pending-cancel behaviour also means annulerOperation must swallow failures, since there may be nothing left to cancel. A test should pin down two things. Interrupting during an operation should leave the finished operations in place, undo the current one, and give Interrompu with the "terminée(s) sur N" text. A request made after a run has ended should not affect the next run.